When a large picture is shown, the viewer leaves the host's other threads waiting too long. Preparing the picture for drawing happens inside the first paint, and the first paint of every viewer window runs back to back without answering them. Callers from other threads should be answered promptly throughout.

Right now ZoomImageBoxWindow::SetPicture only stores the picture, tells gdi_ to forget the old one, resets detailPlacement_ and calls PictureChanged. The drawable form is built lazily on the first WM_PAINT. For a large picture that takes milliseconds, and a paint answers nobody until it returns. On top of that, the first paint of a viewer runs the image box, panel and speed-button paints one after another. I'll call gdi_->Display(picture_, options_.transparent) directly in SetPicture. That runs during a load's hand-over, where the work is already cut into steps that answer the host's threads. Then I'll call AnswerWaitingCallersIfDue after OnPaintMessage, once the window is validated.

The per-loop TCallerAnswering object doesn't suit this, because each paint is short and a fresh counter would never fire. The new helper keeps its time per thread with a kAnswerEvery of 4 ms, so a chain of short paints answers as often as one long loop would. The panel and speed-button window procedures get the same call after their paints. Answering is only legitimate because a paint never runs from inside one of our commands, so whatever the callers send finds no command halfway. I still need to confirm that nothing calls UpdateWindow from within a command. A test should check that SetPicture builds the display form up front, and that the first paint doesn't rebuild it.